The test sources do not follow the project's formatting rules. A call in the RestrictedDelay test that keeps decided forms wraps its arguments onto a second line where the style keeps them whole. Reformat it so a format check passes cleanly and real changes are not buried in whitespace noise.

In the loop of the RestrictedDelay test, the call to `kept.of` is broken after `maxPropertyDisjuncts`, and the lambda that counts `ended` sits on its own continuation line aligned under the opening parenthesis. The formatter's settings probably prefer breaking after the `=` and keeping the whole call on one line when it fits the column limit. The same style pass also touches `DecidedForms::of` itself, the comment alignment in `Proc`, and the `raisingOperators` table, so this is a formatting sweep and not a fix. I take the layout the formatter produces rather than shaping it by hand, so later runs leave it alone.

Behaviour stays the same. The call, its arguments, the lambda body and the assertions on `made->fits`, `made->disjuncts.size()` and `ended` are all unchanged, so there is nothing new to test. The existing test passing as before, plus a clean format check, is enough.